When the recorder's clock jumps partway through a file, the H.264 output gets mistimed packets. Across the jump, the decoding times the encoder hands out are wrong. The converted video should keep correct, rising packet times through such jumps, so players and muxers accept it.

Today AddVideoStream allocates and configures one encoder context inline: millisecond time base, frame rate from m_fFrameRate, YUV420P, width, height, GOP size and the global-header flag. That single context is then used for the whole file. EncodeVideo stamps each picture with m_nVideoPts and sends it on. The encoder stamps each packet's decoding time with the time of a picture a few frames earlier. So right after a jump of the clock, packets get decoding times from the old side of the gap, and those probably clash with the new presentation times.

I plan to detect the jump by comparing m_nVideoPts with the last time handed to the encoder, kept in a new member, using m_pictureClock.IsJump. On a jump I drain the current encoder into the encoded queue and then open a fresh one with identical settings. That means pulling the setup into a const OpenVideoEncoder, which AddVideoStream also uses, so both encoders match the stream's codecpar. I only check for a jump from the second picture on. If the restart fails, EncodeVideo returns -1. A test should feed pictures with a jump and check that the packets' decoding times keep rising and never exceed their presentation times.